The SQLite backend cannot run the server process-list query, a select from master..sysprocesses with NOLOCK joined to master..sysdatabases and reading @@ERROR, that code runs against SQL Server. It should answer with a single row for the connection itself: its spid, not blocked, the database name and error 0.

Today the SQLite translator has no mapping for the "master..sysprocesses" and "master..sysdatabases" names. It stops on @@ERROR with "Unknown variable", because it maps @@Identity, @@spid, @@rowcount and @@version but not @@error. I want per-connection temp views named sysprocesses and sysdatabases, built from the spid and the database name. The translator would then drop the "master.." prefix and map @@error to the constant 0. I prefer that to rewriting the whole query as a special case, because the correlated subquery and WITH (NOLOCK) then go through the usual paths. Whoever opens the connection still has to create those views; the call site needs a look. Quoting the exe name and computer name matters, since either may hold an apostrophe.

The test should check that the query returns exactly one row. That row's spid must equal what SELECT @@spid gives on the same connection, blocked must be 0, the name column must equal FPath (so the database name passed in is the file path), and @@ERROR must be 0. Next must then reach Eof. If the process list ever shows other connections or duplicates, the test should fail.